The rating panel in the main window's status bar always reads "Рейтинг: 0", because ratings were not part of the program. Now that ratings are loaded and kept, the panel should show the real rating count. It should also refresh whenever the ratings are saved or re-sorted, so it never goes stale.

Right now RefreshStatusPanels fills PanelRating with a fixed Format("Рейтинг: %d", 0), under a comment saying ratings are not part of the program yet. The session now holds a TRatings and exposes RatingsCountPanel(), the same way it offers StakesCountPanel() for stakes. So the panel should take its text from the session, and that stale comment goes away. Keeping the wording in the session, not formatting a count in the form, keeps all the panels consistent.

Updating the text is not enough. The panel also has to refresh when the ratings change. The session gets a new RatingsChanged event. In SessionEvent I let StakesChanged fall through into a RatingsChanged case. Both then share RefreshStatusPanels and Actions_->Update(), and StakesTab_ is notified only for stakes. The action update matters because CanExportRatings depends on the ratings being non-empty.

A test should check the panel text after a refresh, a sort and a start-up load. It should also check that the export action's enabled state follows.